The settings store test suite still checks how registry access rights combine into a numeric mask, even though the store no longer needs callers to pick those rights. The suite should stop depending on that combination so it builds and tests only what the store offers.

One test in the settings store tests builds TRegAccess values from the named rights and checks that Mask() returns their union. For example, keyAllAccess gives 0xF003F, keyQueryValue with keySetValue gives 0x3, keyRead with keyWrite gives 0x2001F, keyExecute gives 0x20019, and an empty set gives 0. Elsewhere the access selection is probably being dropped or moved out of the store's public surface. If so, this test depends on a type and constants that no longer belong here and would likely stop compiling. I could rewrite it against whatever replaces TRegAccess, but if choosing rights is no longer a store concern there is nothing left here to test, so I delete the test and keep no replacement.

The other cases in the fixture, such as the leading-backslash section test, read and write through the store and need no change. I still need to search the rest of this file and the other test files for any leftover use of keyRead, keyWrite or the other right constants. If the mask logic survives somewhere else, its own tests should keep covering the union behaviour, including the empty set giving 0.